When I open another picture while the vignette handles have faded out, they don't come back. They stay hidden over the new image until the pointer crosses it. The handles should appear with the newly opened picture, laid out in its middle, so the user can see and adjust the effect right away.

Today LookPane can show, hide and wake the image overlay, but nothing tells it that the picture underneath changed. When MainPanel::UpdateTree sees a geometry change, it fits the image, applies zoom and marks itself as needing an update, and that is all. The overlay keeps its faded state and its old layout. Waking it alone would not be enough, because the handles also need laying out over the new picture. So I'm adding a LookPane method that calls the overlay's Reset and call it right after ApplyZoom, once the new geometry is settled. The method does nothing when there is no overlay or it is not a child. Because the handles are drawn over the picture, I also mark imageArea_ as needing an update so they are repainted with it.

One catch: if Reset sets the opacity while a fade is still running, the next animation step would write over it. SetOpacity has to stop the running opacity animation. The test should let the handles fade, open a TIFF through ctrl+o, wait until the new picture is in place, and then check that gold handle pixels appear near the centre without the pointer moving.